The General preferences dialog lets me choose how pasted numbers are read, but it gives no say over empty cells in a pasted table. I want a choice there between reading an empty cell as zero and reading it as a gap with a missing value. The choice should be remembered between sessions, because plotting a gap as zero distorts the graph.

Today CGeneralPrefsDlg writes only WarnOnPaste, FillType and Numbers back to the Preferences record. Preferences::NumberReading builds the NumberRule from Numbers and the locale's decimal mark alone. So the reader's treatment of empty cells is never set from a preference. I add an EmptyCells integer to Preferences next to Numbers. Load reads it from the store, and anything but 0 becomes 1. Save writes it right after Numbers, and NumberReading passes it on as emptyGaps. The default sits in one constant, and zero is probably the safer choice because it keeps the old behaviour. The NumberRule field and the reader's use of it still need a look.

In the dialog I follow the Numbers pattern: a second radio group (1090 zero, 1091 gaps) under an "Empty cells:" label, set in OnInitDialog. OnOK writes it only when a button is checked, and the tab order is extended. Tests should cover the default, a damaged value such as 7 reading as gaps, the read and write order, and a round trip across a restart.